While a HART transaction runs, the window is frozen until the reply or the timeout comes. It does not repaint, and "Stop Read" and the close box cannot be used. The window should stay responsive during the wait, and "Stop Read" and closing should answer at once. Other clicks and keys must not start a second command inside the running one. They should wait and take effect once the transaction ends.

Today the reply receiver blocks in port_->WaitReadable for the whole gap or timer interval. The window's event loop never runs during that time, so nothing paints and no input is handled until the transaction is over. The simplest idea would be to process events from inside the wait. But then any click could start another command re-entrantly in the middle of the running one. So I'll cut the receiver's waits into short slices. Between slices it calls a new LinkEvents::KeepResponsive hook, which the window implements. The receiver checks port_ afterward, because "Stop Read" can close the port during the hook.

In the window, KeepResponsive installs an application-wide input filter while it runs events. Paint, timers and window-system events pass. Input aimed at "Stop Read" (or its children) passes while that button is enabled. Clicks, keys, wheel, shortcuts and context menus are cloned and held, and moves, touch and drags are dropped. Once the transaction is over, a zero-delay timer replays the held input in order, skipping receivers that have gone. A close asked for meanwhile also waits until then, so I count nesting depth in insideTransaction_; the reconnect question's loop counts too. Tests should pin down that the hook is called on long waits and on a noisy line, and that the receiver stops when the port goes away inside the hook.